The setup dialog's page logic knows too much about the Windows registry. It handles the Run value's name, builds the run command from the program folder, and decides whether a stored value counts as an entry. Because of this, its tests compare registry strings when they should check the user's choice. Cancel also never reaches the page logic, so no test shows that a cancelled dialog stores nothing. The page logic should only deal with turning autostart on or off. Both OK and Cancel should end the dialog through it, and each ending should be tested.

Today SetupPages::Open calls IsAutostartRegistered on an AutostartStore that only offers Query, Write and Delete by value name. SetupPages::Ok takes the program folder, builds the command with FormatRunCommand and writes it under kAutostartValueName, or deletes that value. As a result the page tests build a fake holding a map of value strings, pass a folder such as "C:\\Radio" and expect "C:\\Radio\\Torvik.exe HIDE". They also cover a folder of 240 characters that registers nothing and an overlong stored value of 300 characters that reads as absent. None of that concerns the pages. It is about how one platform stores the entry. Meanwhile CSetupDlg::OnCancel just calls EndDialog(IDCANCEL), so the "nothing before OK" promise rests on the dialog and not on the model.

I want the store to speak in the page's own terms: Enabled, Enable and Disable. The registry side then owns the value name, the read limit, FormatRunCommand and the program folder. RegistryAutostart takes the folder in its constructor, and CSetupDlg builds its autostart_ from the folder it used to keep as programFolder_. Open reads autostart.Enabled() into both autostartFoundAtOpen_ and autostartRequested_. On OK the pages call Enable or Disable only when the wish differs from what was found at open. The return value of Enable is still ignored, and the settings block is written either way, as before.

I could keep Ok and add a separate Cancel method, or keep Query/Write/Delete and just pass the folder along. The second option leaves the registry knowledge in the model and the fake tied to strings. The first gives the dialog two calls that look alike but differ in shape. A single Close taking a SetupEnd of kOk or kCancel routes both endings through the same place, matches the answer the dialog ends with, and gives Cancel a tested path. With kCancel, Close returns at once. The edit text is passed only for symmetry and is not stored.

Some edge cases need care. Toggling autostart twice must still change nothing. An entry found at open must show checked, stay checked across page clicks, and be left alone on OK. The RegistryAutostart comment says any data counts there, including another folder's command. The too-long-folder and overlong-value cases no longer belong in the page tests. They are about Enable and Enabled on the registry side, so those tests probably need a home with the registry code, and I still need to check where that is. Cancel after typing into the program edit on a numbered page must not write that name.

Several other things change along with this. The header comments now say that nothing is stored before Close(kOk). OnCancel now calls Close with kCancel before EndDialog, and OnOK uses Close with kOk. The testing fake autostart needs a registered flag plus enables and disables counters in place of values, writes and deletes. The fixture loses kFolder and gains a Close helper, with PressOk built on it.

The key test should prove that Cancel really discards edits the OK path would keep. I start with an entry present, change the modifier, key, deactivated flag and autostart, and type "typed.exe" on page 1. After Close(kCancel) I expect no config writes, an empty store, no enable or disable call, and the entry still registered. Then pressing OK on the same pages writes once, stores "typed.exe" as Written()[1].programName, disables once and leaves nothing registered. The remaining autostart tests are restated with the counters and the flag instead of registry strings.